The names of the parameter classes do not say what each one is. `ParamReader` is the job that reads every register. `BatchWrite` is the job that writes a batch. `BatchWriter` is the GUI-side controller that drives that job from the parameter table, yet it sounds like the job. `CommandSender` and `LinkHealthBinder` have the same problem. These core objects should follow one naming scheme: jobs named as jobs, and the GUI controller named for its panel role. Includes in the touched files should be sorted. Behaviour must not change.

Today `ParamPanel` includes `gui/params/batchwriter.h` and `core/params/paramreader.h`. It builds a `BatchWriter` with the core, the table, `tblParams`, the hint and the log. In `showReadOutcome` it connects `ParamReader::progress` and `ParamReader::failed` to `ParamHint::show`. The trouble is that `BatchWriter` (a GUI `QObject` that holds a `BatchWrite &job`) and `BatchWrite` (the core job) differ by one suffix. Anyone reading `DeviceCore` also cannot tell that the reader, the batch write and the command sender are the same kind of thing.

I am renaming the core objects as a set: `ReadAllJob`, `BatchWriteJob` and `CommandJob` for the jobs, and `LinkHealthMonitor` for the health object. The GUI controller becomes `BatchWritePanel`, which matches `ParamPanel` and `CommandBar`. I am renaming the classes and not just adding comments, because the forward declarations and accessors in `DeviceCore` are where the confusion shows up. The headers move with the classes, so the include paths change as well.

In this file only the includes, the `reader` variable and the two connects in `showReadOutcome`, and the `new` in `setUpBatchWrite` change. The `writer` member type in the panel header changes too. The constructor arguments stay the same, and so do the signal names `progress` and `failed`. I sort the includes alphabetically while I am in here. Every other user of these classes needs its spelling updated, including the build file's source lists, and that still needs a check. No test should need new assertions. The existing ones must still build and pass, which shows nothing changed except the names.